The console fallback and the Qt message box each keep their own table of titles for message types, and the two disagree. For a type outside warning, error, information and confirmation, the console prints "Message" while the Qt box shows an empty title. I want a single, public answer for a type's title so that every front end shows the same captions and they cannot drift apart again.

Right now `TypeCaption` sits in the anonymous namespace and only `DefaultMessageDlg` uses it to prefix the stderr line. Its switch returns "Warning" and the other names, and falls back to "Message" after the switch. The Qt backend has its own `TitleOf` with the same four cases, but its default returns "". The first one is not reachable from outside this file. Patching `TitleOf` to match would leave two tables to keep in sync. So I'll make the existing function public as `MessageDlgCaption`, declare it in the header next to `ModalResultOf` with a comment listing the captions, and have `QtMessageBox` call it instead of `TitleOf`, which then goes away. The header is the natural place because Qt code already includes it for `TMsgDlgType`.

For the function to have external linkage it has to move out of the anonymous namespace. `DefaultMessageDlg` and `CurrentHandler` stay internal, so I'll put them first, close the namespace, and then define the caption function. `DefaultMessageDlg` keeps using the caption as before, under its new name. One behaviour does change. A Qt box for a type without its own caption now gets the title "Message" instead of an empty one, which is the consistency I'm after. I still need to check whether anything else calls `TitleOf` or relies on that empty title. A test should pin the caption for each type, including the "Message" fallback.